In video composition output, a source track sometimes shows the previous picture again instead of its new frame. The cache that skips reconverting an unchanged frame decides by the frame's memory address. When a decoded frame is freed and the next one reuses that address, the stale conversion is shown. Each new frame must always be converted and displayed.

In `AssetReaderVideoCompositionOutput::draw()`, each source remembers `convertedFrom`, the `AVFrame*` that `converted` was made from. It reconverts only when that pointer differs from `s.showing->frame.get()`. Advancing `showing` moves `upcoming` in, and the old frame is probably released around then. The allocator can hand the same address to a later decoded frame. The pointers then compare equal, the convert step is skipped, and the output repeats the old picture. Address identity is not frame identity, so this comparison can't be fixed by tweaking it.

I'll replace the pointer with a `convertedShowing` flag that means "`converted` holds the frame currently showing". It is cleared wherever the showing frame changes: inside the advance loop, right after `showing` takes `upcoming`. It is also cleared when the transform changes and a new `FrameConverter` is built, as the reset to nullptr was before. It is set true after a successful convert. If `convert` fails, the try-assign returns before the flag is set, so the next draw retries. A frame counter would also work, but a flag tied to the one place `showing` changes is simpler. A test should decode successive frames whose buffers reuse the same address and check that each drawn output matches its own frame.